The thermal bridge corrections dialog handles its two typed lists, the air-void ΔU level and the fastener type αf, in its own way. Pasting from the context menu only trims to length, so non-numeric text gets in, and the typing rules differ from the other numeric lists. Its range checks are also hard-coded and can disagree with what reopening a saved project accepts, so the dialog might store a value the file later refuses. Both lists should behave like the program's other numeric lists, the checks should match the project record, and the "zajżyj" typo in the messages should be fixed.

Right now TFormMostkiTerm makes ComboBoxDeltaU and ComboBoxAlfa plain editable QComboBoxes. It turns off the completer and insertion and installs itself as an event filter on each box and its line edit. In eventFilter, key presses go to FiltrDeltaU or FiltrAlfa. ΔU accepts digits, a single decimal separator, Backspace and Enter, within kLimitList characters. αf accepts digits only, with the same limit. Leaving the list runs ComboBoxDeltaUExit or ComboBoxAlfaExit, except when focus moves to another window or to the drop-down popup. The context menu is rebuilt so that its paste action goes to WklejDoListy. That function cuts the clipboard text to fit the length but lets any characters through and relies on the exit handler to reject the result. That amounts to a lot of private machinery for one dialog, and it already behaves differently from the numeric fields elsewhere.

The resistance lists on the conditions sheet need the same thing: a numeric combo box with a length limit and a choice of beeping. So I am moving this into one shared widget, TListaLiczb. UstawZasady sets whether a fraction is allowed, the length limit, and whether a rejected key makes a sound. The widget emits Wyjscie when the user truly leaves it. The dialog then only connects Wyjscie to its two exit handlers through PolaczBezpiecznie, so an exception from a handler is still caught as before. ΔU gets fractions with kLimitList and sound. αf gets whole numbers with the same limit and sound. The eventFilter override, the two filters, ListaMiesci, WklejDoListy, JestCyfra and the kBackspace/kEnter constants all go. The header drops those declarations, changes both members to TListaLiczb*, and forward-declares the class. The exit handlers that tidy the text stay as they are. The widget has to keep the old rule that ActiveWindowFocusReason and PopupFocusReason do not count as leaving. Otherwise opening the drop-down would trigger a normalisation and possibly a message.

Pasting should use the same rules as typing. The shared numeric helpers, SkrotEdycji and the character-by-character paste check in TNumEdit, suggest the list widget should feed each pasted character through its filter and refuse the whole paste if any character fails. That is better than trimming and hoping the exit handler catches the bad text.

The second part is SprawdzPoprawki. Each field has its own bounds there: λf up to 1000, αf up to kNajwiekszeAlfa, the fastener count and area under 100, the custom addition up to 10. These are separate from the project record's table, which decides what a saved file may hold when it is opened again. I will add a small helper, Dozwolona, that looks up PoleWarunkow by field name and tests WZakresie against Dopuszczalne. The record then becomes the single source, and kNajwiekszeAlfa goes away. NrNieszczelnosci still keeps its extra checks against model_.LiczbaWarstw and kLimitWarstw, because a loaded project may have more layers than the grid shows. The αf message still says "0 < αf ≤ 10". I need to confirm that the table's range for Alfa really matches, or the message will be wrong. Since the field names are passed as strings, a misspelled name only fails at runtime, so I have to check each one against the table.

While I am editing these messages, I will change "zajżyj" to "zajrzyj" in all of them. The include for Okna.h now comes from widgets, and ListaLiczb.h and PolaRekordu.h are added.

Tests should cover several things. Typing a separator into αf is refused, and a second separator into ΔU is refused. Neither list grows past kLimitList, whether by typing or pasting. Pasting "1a" is rejected as a whole. Opening the popup does not run the exit handler, and tabbing away runs it exactly once. Each correction field is accepted exactly at the table's limits and rejected just beyond them. The layer-number check still rejects a number above the layer count.